The class answers view and its exports always give one column per task of the whole lesson. A class whose setup file offered only 12 tasks still gets columns up to the lesson's last task, mostly empty. That wastes width on screen and in CSV, HTML and PDF. The columns should stop at the class's own task count. They should still reach further when some student answered a later task anyway, so nothing handed in is hidden. With no setup file at all, every task of the lesson should be shown. On paper, long answers should print whole and wrap rather than be cut short. A class with few tasks should print on upright pages, and a wider one on landscape.

Today `Make_Answer_Table` takes the answers and a `short_cells` flag and nothing else. It writes a heading for every entry of `answers.Right_Options`, and every student row copies all of that student's `Tasks`. `Answers_Csv` builds on the same table with `short_cells` false. The width of every output is therefore the lesson's full task list. What the teacher configured for the class never enters into it, even though the setup file sits in each student's folder.

My plan is to give `Make_Answer_Table` and `Answers_Csv` a task count. A negative value keeps today's behaviour of showing everything, and any other value is capped at the size of `Right_Options`. The right-answer row then takes only the first `shown` options. Each student row loops up to `shown` and pads with an empty cell when a student's `Tasks` list is shorter, so every row stays as wide as the headings. I will work the count out once, from the class answers and the lesson, and pass it down. `Answers_Html` and the view then agree with the CSV without each guessing on its own.

The count should probably come from `Existing_Tasks` in the setup files the students' folders carry. Taking only that value would drop real work: if a student answered task 15 in a class set to 12, that answer must still show. So the count is the larger of the setup value and the highest task anyone answered. When no folder has a setup file, it falls back to the lesson's full count, which is 29 here. I prefer this to trimming trailing empty columns, because the configured count shows the class's intended width even when the later tasks are unanswered.

Printing needs its own care. The short-cell path shortens text, and a teacher grading from paper must see each answer in full. So the HTML used for print must carry the whole escaped answer with no ellipsis (U+2026) and let it wrap. With narrower tables the page orientation can follow the task count. A class of 4 tasks fits an upright A4 page, while 12 tasks need landscape. Tables are also split into pieces of at most `Page_Tasks` task columns, so where the orientation changes between those two sizes still has to be settled.

Tests should pin down the following. Take two students whose setup file gives 12 tasks, each with an answer to task 3. The table has 2 + 12 + 1 headings ending in "Бележки", and every row matches that width. The first student's third task cell reads "101". The CSV contains "Задача 12,Бележки" and no "Задача 13". The HTML heading row ends with ">12</th></tr>". The view's table has 1 + 12 + 1 columns, and its PDF has a MediaBox of 842 by 595. Then an answer to task 15 in one folder raises the count to 15, and removing both setup files gives 29. A second test uses a 4-task class with one long answer. The HTML must hold that answer whole and escaped with no ellipsis, and the PDF must be upright at 595 by 842.

The tests need `class_tasks.h` for the count and `setup_values.h` for `Shipped_Values`, `To_Records` and `Write_Setup_File`. Callers of the two table functions should keep their meaning by passing a negative count where they want every task, and each one still needs checking.